The account window reaches straight into the application's global form registry, driving the main window, sign-in, password-change and delete-confirmation windows itself. This tangles it with every other window and makes it hard to reuse or test. It should report what the user asked for and leave acting on it to whoever owns those windows.

Today TFrmAccount's FormShow disables forms().main, and FormHide re-enables it unless forms().changePwd is visible. SpeedButton1Click calls the main window's logoff handler (or hides it) and shows forms().login. SpeedButton2Click grabs forms().deleteConfirm. refusedChange reads the user name and key from the main window. splogClick centres and shows the change-password window. Each of these is a hard dependency on the forms registry.

I'll turn the two outward actions into signals: signInRequested, and passwordChangeRequested carrying the new password, because the progress window now needs it passed in. The countdown gets injected through setCountdown. SpeedButton2Click must return quietly when no countdown is set. Main-window disabling moves to the base form's setDisablesMainWindow flag, so FormHide goes away. The session check reads store::Session instead. The wiring code has to connect these signals, and splogClick must emit the change request before hiding, so the main window stays disabled. A test should check that the signals fire with the typed password, that nothing fires when the current password is wrong, and that delete does nothing without a countdown.